The test harness checks a failure report by turning its message into a regular expression, escaping special characters one by one, and matching with std::regex. Messages that carry file paths make this fragile and heavy. The wanted check is a direct yes/no: this text is exactly the report for this exception kind and message, with any eight-digit uppercase hex offset.

Today ReportPattern escapes the characters in "\\^$.|?*+()[]{}" and wraps the message in a pattern containing "[0-9A-F]{8}". Callers then compile it with std::regex and run regex_match. Every caller pays that cost, and correctness rests on the escape list being complete. Tests now pass real paths as messages, as in "Unable to write to " plus a path, so a plain comparison fits better. The report layout is fixed: a head naming the kind and module varnok, eight offset characters, then ".\n", the message, ".\n\n". So I compare against that layout directly. I check the total length first, which keeps the offset indexing in bounds. Each offset character must pass isxdigit and must not be lowercase. I cast to unsigned char for isxdigit. The head and tail must match exactly.

I replace ReportPattern with a bool function, IsReport, and add <cctype>. The header declaration and its comment need updating too. The callers in the run and write tests switch over and drop <regex>. A test should accept a correct report, and reject a lowercase or short offset and a message that differs by one character.